The setters test writes a temporary "AC0001_05.WAV" carrying iXML with an empty NOTE and SCENE 1, then opens it, but it keeps no record of where that file lives. The test needs to refer to the same file again later, probably to reopen it after the setters run and confirm what was stored on disk.

Right now `setters()` passes the result of `write(kit::spec(...), nullptr, "AC0001_05.WAV")` straight into `openScanned(sf, ..., 2)`. The path is used once and thrown away. It opens `sf`, checks `GetiXMLFileInfos()`, takes the root element from `sf.m_XmlObject`, and then calls setters such as `SetiXMLNote` on `sf`. There is also a `bare` QSoundFile declared beside `sf`. It probably needs to open the same file on its own, but I still need to check how it is used further down.

I'll store the path in a const QString and give that to `openScanned`. Calling `write` a second time would make a new file, so a later reopen would not see anything `sf` saved. The `QVERIFY` condition stays the same: `openScanned` with a scan depth of 2, and `GetiXMLFileInfos()` must succeed. So the opening behaviour does not change. What the reopen should prove, if the test does reopen the file, is that the setter values, including the trimmed note, come back from the file itself.